When a caller asks TaskReader for only some fields of a task, as the selection pass and the task list do, the query still reads every column of the table. Only the wanted columns should be read, and the rows handed back should stay exactly as they are now.

Today prepare takes only the SQL text and caches the statement under m_sql. Positions works out where each named field sits by looking up sqlite3_column_name on the prepared statement. So a "select * from task…" always pulls every column, even when the fields mask asks for two of them. The plan is to rewrite that whole-table form into a list of only the wanted columns. Any other query shape stays as it is. I will keep every wanted column at its original position so the fixed weekday offset from kFirstWeekday still holds. The statement cache then has to key on both sql and fields, so m_fields joins m_sql. Positions should work from a list of column names, not from the statement. I will read that list once per connection with "select * from task where 0", keep it in m_columns, and clear it in close().

Column names need quoting, because tables can have names like "sun day", "mo""n" or "select". The case where fields equals AllFields must bypass the rewrite entirely. The test should compare the rows read under several masks, including ListRows::kFields and Type|Weekdays, against the full rows with the unwanted fields nulled. It should run this over each table shape, quoted names included.